Searching the current bank for a keyword is slow, worst when the dialog looks in both the stem and the option extracts: every search matches the text inside the database, so each keystroke-to-results round trip pays for a full pass over the wide question table. Searches after the first should come back quickly, yet still find corrections, added questions and changes made by another connection straight away. The benchmarks should measure the search the way the dialog will run it. They should also show the one-off cost of the first search and keep the old statement-only path for comparison.

Today the Search benchmark builds a QuestionSearch::Request from the keyword and the inOptions flag and asks QuestionSearch::selection for a statement. It runs that against the store and then loads section captions for the rows. The matching happens in SQL on every call. With inOptions set, the wide text columns are read for every question. That is why the both_common_word case could afford only 3 iterations.

The fix I am making elsewhere keeps the extracts in memory in a SearchTexts object. It finds the matching rowids there and hands them to QuestionSearch::hitsSelection. That produces a plain "rowid in (...)" statement. When the hits are few relative to bankSize, it reads tk directly. Otherwise it goes through tk_list so the rows come back in list order. Staleness is the obvious risk. SearchTexts::refresh checks the store's textRevision and only reloads when something that may touch tg, xx, 题干 or 选项 has run. Answers and favourite marks leave the revision alone. A new tk_text index on (tg, xx) keeps the reload cheap. I prefer this to tuning the SQL LIKE further, because no index helps a substring match in the middle of a text.

The benchmark has to follow the dialog. A shared held SearchTexts is refreshed once before the loop. If that first load fails, qFatal stops the run rather than timing an empty search. Inside the loop I still call refresh, so the cost of the revision check is counted the way each real search pays it. After the refresh I run find with inStem true and the given inOptions, then hitsSelection with the bank's questionCount. The query and captions stay as before. With the faster path, both_common_word can take 10 iterations like the others.

Two costs would otherwise vanish from view, so each gets its own benchmark. Search_Load builds a fresh SearchTexts each iteration. That is the first search after opening the bank or after the texts change, and it reports the question count. Search_Statement keeps the old path: selection from a Request with inOptions true, the query, the row count, and no captions. That gives a direct comparison on the rare phrase. Only that one case is kept, since the common word case is already known to be slow that way.

The tests carry the correctness side. For every keyword case in selectionLists, the held texts must list the same rows as the SQL statement at bankSize 0 and 1000000, which covers both branches of hitsSelection. A separate test must show that answers and favourites keep textRevision unchanged. It must also show that an edited stem, a user-added question and another connection's commit are all found on the next refresh.